The run's settings are one long flat list: the show-help default, install and uninstall, the refusal text, the report files, the check's options (-vc, -a, -t, -b) and the walk's options (-r, -x) all sit side by side with the folder and the summary name. It is hard to tell which fields belong to which concern, and each new option makes the list longer. I want the settings grouped by what they are about: start-up requests, report files, check options and walk options. The command line must parse exactly as it does now, with the same refusals, notes and return counts.

Today the parser sets most options through pointers to members. SwitchOf, TextOf and GivenTextOf map a letter to a bool RunSettings::*, a std::u16string RunSettings::* or an optional-string member pointer, and ApplyArgument writes through app.*setting. That only works while every field is a direct member of RunSettings. Once recursive sits inside a walk group, installVerb inside a start-up group and outputFolder, metricsFile and jsonReportFile inside a reports group, there is no single member pointer of RunSettings that reaches them, because a pointer to a member of a member cannot be formed.

I could keep member pointers by having each letter return a pair of pointers (group, then field), but the types differ per group and that makes one rule into several. Instead I change the three lookups to take the RunSettings being filled and return a plain pointer into it: bool*, std::u16string* or std::optional<std::u16string>*. ApplyArgument then writes through *setting, *text and *given, which stays one rule for each kind of option. The fields that stay at the top, create and singleFile, are reached the same way, so the lookups do not care where a field lives.

The catch is that TakesEffectAlone and the tail of ApplyArgument only ask whether a letter is a switch, and TakesEffectAlone has no settings at hand, and neither should need any. For that I add a small IsSwitch that builds a default RunSettings and asks SwitchOf whether it gets a pointer back. The object is thrown away. Building one per call costs a few empty strings, and that is cheap enough for command-line parsing. It is better than a second hard-coded list of switch letters that could drift from SwitchOf.

Everything else is renaming reads and writes to the grouped paths: refusal and informationRequest move under startup, together with showHelp and hashToClipboard; sliceSeconds, rewriteOnDifference, additions and copyFolder move under check; excludedFolders and recursive move under walk. folder, folderGiven, create, verify and singleFile stay where they are. RefusalOf keeps its order of checks, so a refusal already set is returned first, then -b is judged, then -t with -vc, then -t with -a, then the two report files. ApplySliceTime still refuses only when no refusal is already set. -z still sets both hashToClipboard and singleFile, now in different places. In the return counts, "if (IsSwitch(letter)) return 2" has to give exactly what the old SwitchOf test gave.

Other code has to follow. The unit tests read fields such as app.additions and settings.refusal, and the Apply helper builds its Settings from the flat names, so all of these move to the grouped paths. The fuzzer keeps an array of bool member pointers, kFlags, for the same reason the parser did, and it can no longer hold them. I replace it with a function that copies the eight flags into a std::array<bool, 8> in the same order (folderGiven, rewriteOnDifference, create, installVerb, hashToClipboard, recursive, uninstallVerb, verify), and compare arrays before and after each argument and between the joined and one-by-one parses. Any other reader of the old flat names, in the jobs or in main, probably needs the same edit, and I should look for it.

For the tests, the existing cases should keep their expected values unchanged. Case-insensitive letters, -avc read as -a with -vc, the -t and -b refusals and the report-file refusals should all come out as before. The fuzzer's rule should still hold: a flag once set stays set, showHelp never comes back on, and joined and one-by-one parses agree on showHelp, the count of exclusions and the information request. A direct test of TakesEffectAlone for c, i, r, u, v and a would pin down the new IsSwitch path.